When a BASIC source is compiled while the assembler editor holds the generated .asm file with unsaved edits, the compiler writes over the file first and only asks afterwards. Answering Yes to both follow-up questions puts the edits back over the compiled code, yet the window still reports success. The assembly step can also delete stale outputs or write the OBJ copy over a file an editor holds, or over the BASIC source. Any window with unsaved edits in a file the command will write should be asked before anything is written. A success should be reported only when the compiled output is actually on disk.

Today `compile_stage` saves the BASIC source if needed and disables the window. It then calls `basic::compile_basic`, which writes the compiled assembler file beside the source. Nothing checks beforehand whether another window holds that file with unsaved edits. The assembler editor only notices later, as "modified" and then "changed outside". If the user keeps their edits, they land back on disk over the compiled text. `run` then calls `m_window.notice` with the compiler's result anyway. For assemble, `shell::assemble_generated_source` deletes the .lst, .obj, .hex and OBJ-copy outputs and writes new ones. It does this without regard to what any window holds, and an OBJ copy extension could even name the BASIC source itself.

The fix I want has the question come first. After the source path is settled but before the menus are disabled, I'll ask the shell whether the files this command will write may be replaced. I'll pass "The compilation" as the subject so the question reads naturally. If any holder cancels, I return false and nothing is written, the source included. That is why the question goes ahead of the save-and-compile work rather than after it. The list of files comes from a small `output_paths(c, path)`. It holds the compiled .asm for compile, plus the assembler outputs for assemble. To get those I'll factor the path list out of `delete_assembler_outputs` into `shell::assembler_output_paths`. The OBJ copy stays out of the question: the assembly step itself will be told to keep off held files, so a held file never gets replaced by it.

For that, `assemble_options` gains a kept list, stored in `kept_files`. The deletion skips kept files. `assemble_generated_source` takes the kept list, which is the BASIC path plus `m_shell.held_files()`. It returns a struct instead of an int, carrying the error count, the error list, the assembler's file messages, and whether the copy was really written. The report then uses `copy_written` instead of re-reading the "Generate OBJ File Copy" setting. That way it doesn't claim a copy that was skipped. File messages are shown as error boxes. The assembler editor window should build its options with the held files too, so I'll route its two call sites through one helper.

Holders that said No need to reload rather than ask "changed outside" a second time. So after a clean compile (`compile_error_line == 0`) I'll call `file_replaced` on the .asm. After assembling I'll do the same for the other output paths.

The hand-over to the assembler editor, `select_compiled_asm`, can still yield and let a window save its own text. So before either notice or before assembling, `output_kept` reads the .asm back and compares it with `comp_asm_text` plus the trailing CRLF. On a mismatch it shows an error saying the file was written over and asks the user to compile again. For assemble I then call `end()` rather than assembling foreign text. Byte-for-byte comparison is simpler and more reliable than tracking which window saved what. I'll also have `Busy` own a `CommandsUnderWay::Hold`, declared after the reference, so it ends after the destructor's finish step and the window closes before other commands are let through. The assembler editor's run and assemble-and-load take the same hold, since they yield too.

The test should open prog.bas in the compile window and prog.asm with an older compilation in the assembler editor, then edit both. Cancel must show exactly the one question and leave both files untouched on disk. Yes must save the edits under another name before compiling. No must let the compiled text replace the edits without a second question. A success notice should appear only when the .asm on disk holds the compiled code.